The JSON output helpers are duplicated across the CLI commands. The return command has its own array formatter, and the chart command has separate copies of quoting and number-array formatting. These are easy to let drift apart. The commands should share one JSON text formatting routine so that the chart and return outputs format numbers and arrays the same way, with identical output to today.

Right now the return command's anonymous namespace holds its own `Numbers(const double*, int count)`. It takes a pointer to the first element, which the caller gets with `&set.longitude[1]` and `&set.cusps[1]`, and it writes `count` values with `FixedDecimals(v, 7)` inside brackets. The chart command has its own template `Numbers(values, first, last)` that loops inclusively from `first` to `last`. Next to it sit `Number` and a `Quoted` escaper. Both versions emit seven decimals with comma separators. The difference is only in how they are called: pointer plus count versus array plus inclusive bounds. I want a single shared header, cli/json_text.hpp, that both commands include in place of app/number_text.hpp.

I'll keep the chart command's template signature, because it indexes the array directly and needs no pointer arithmetic. That means rewriting the return call sites as `Numbers(set.longitude, 1, kPointCount)` and `Numbers(set.cusps, 1, kCuspCount)`. The one real edge case is the bounds. The old loop ran from index 1 through count values, so it ended at index `count`. The inclusive `first..last` form ends at the same index, so the element range stays the same. I still need to confirm that `FixedDecimals` stays reachable through the new header, since the return writer still calls it directly for `clockTime` and `jd`. A test should compare the full JSON output of both commands against known-good output, with particular attention to the first and last elements of the longitude and cusp arrays.